When the line to the slaves is lost mid-run, the bench's frame log doesn't show the requests that were never sent. It looks like a normal request. The frame counter can also pair a kept count and a total read at different moments, so they disagree. Requests that never go out should say so, and the kept count, total and capacity should read consistently.

Today the tap logs each exchange as a sent frame whose meaning is just requestMeaning of the request, even when exchange.sent is empty because the connection was already gone. The reader can't tell an unsent request from a real one. The dialog also calls frames() and then total() separately. Each takes the mutex on its own, so a frame added between the two calls skews the "kept of total" text. I'll prefix the meaning with the FrameNotSent text when nothing was sent. I'll also replace frames() and total() with a single kept() that copies frames_ and total_ under one lock. frames() stays as a thin wrapper, and capacity() is exposed for the new count text.

The header needs the Kept struct. The dialog's showFrames has to use kept() and the BenchFramesKept message, and the new strings need entries. A test should drop the slave mid-run and check that the sent frames logged after that point match the noConnection count. Most of them should start with "not sent: ". The first request may already have gone out before the connection was found closed.